When a compare in the window covers only one root and that root cannot be used, the message the user gets is not clear enough. A root that is not connected is reported behind a generic "Task 'Compare' encountered an error" heading. For a root nested inside another mapped root, the compare window test does not check for any message at all. What is wanted is one plain message that names the root and says what is wrong with it, with only an OK button. With a single root there is nothing to skip, so offering a choice makes no sense.

Today the test helper Boxes answers every message box. It remembers the text of boxes it does not expect in others and clicks the first button, but it never records which buttons were offered. So nothing checks whether a skip-or-abort style choice is put in front of the user. In missingFolderAskedOnce the refused message is expected to begin with "Task 'Compare' encountered an error\n" before the root's own text. In mappedFolderNesting the "compare window" road just calls window.compare() and checks no dialogs at all.

I want the tests to pin down the wanted behaviour. First I give Boxes a parallel otherButtons list, filled from box->Captions() whenever an unexpected box is answered. For the missing-folder case the expected text becomes just "Root 'data ¤ gone' is not connected: " plus the missing path. The buttons must be exactly one OK, and when the folder was made there are no boxes and no buttons. For the nesting case I set modMain::gSettings->StartupHidden to false, since a hidden start probably keeps boxes from appearing. Then I expect exactly one box. It must start with "Root '", contain "' is left alone: " and NestingText, and offer only OK.

Checking the button captions and not just the text is deliberate. A message that says the right thing but still offers a skip would be misleading when only one root is compared. The compare path that builds these reports, probably the task error handling in the controller, still needs a look so it drops the task heading and the extra choice when there is a single root. The sync, copy and move roads are left as they are here.